The series-load workflow still reaches the rest of the window through a bundle of callbacks: the new project before a load, the exposure display, the result image, a fusion, post-processing, RAW development and clearing weight colours. Other workflows also ask it to load files or series, or to set up after a load, through their own callbacks. This coupling should go through the project session instead, the same way the other workflows already talk to each other. The workflow's test should then check, in a single ordered record, what reaches the window and the session, including the newly served requests.

Today the test fixture wires the workflow's SServices with many lambdas. A newProject functor counts how often it is asked, can refuse, and otherwise closes the series the way the project workflow does. There are also postProcessing, rawDevelopment, exposureDockClearWeightColors, updateExposureDisplay, showResultImage and runHDR. Each of these only appends to a calls list or bumps iNewProjectAsked. Inside the workflow, StartNewProject uses pNewProject when it is set. Otherwise it falls back to CloseSeries plus an exposure display update. Cases are judged by that counter and by the list of window calls.

The workflow is moving to session requests. A load over an open series asks the session for a new project, and it stops if the answer is no. PostLoad asks for the exposure display and the weight colour update through the session, and RAW development becomes pRawWindow->exec. The workflow also subscribes to filesLoadRequested, seriesLoadRequested and setUpAfterLoadRequested, so other workflows no longer hold callbacks into it. Those SServices members go away, which means the fixture's wiring no longer compiles. More importantly, it no longer observes what matters, because the interesting traffic now passes through the session.

I want one ordered record that mixes window calls and session requests. Separate QSignalSpys would lose the ordering, and the ordering is the point here: for example, the new project has to come before anything of the load. The project workflow test needs the same kind of record, so I put it in a shared sessionlog helper bound to the session. A flag says whether the log itself answers a new project by closing the series. Here it does, because no project workflow is present. In the project workflow test it doesn't, because that workflow serves the request itself. I keep calls as a reference to the log's lines so existing checks still read naturally, and I add a Count helper.

The log also records the session's own announcements, such as "series new", "series closed" and "phase N". So setting up the fixture or calling NewSeries fills it, and most cases clear it right before acting. A refused new project must leave exactly "newProject" and nothing else. An accepted one must start with "newProject", "series closed", "series new". The set-up request logs itself first, so I compare from the second line onward. Set-up for an empty series would prepare step blocks for its working size, so that case turns preview mode off in COptions. A series handed over by the batch window is copied before reaching the road, and it arrives unchecked, unreadable files included. Dropped files go through the check pass and arrive without those files. Neither path asks for a new project when no series is open. Because this fixture's road keeps nothing, the session ends with no series after two replacements.

The new cases pin the set-up order per row. The order is the exposure display, showWorkDocks (1 only for a stored project in post-processing), the weight colour update, setupToolBar 1, then the phase. That phase is 1, or 3 followed by the post-processing request for a stored project in post-processing. After set-up, Save As, frame colour and show info are enabled, and the start info dock is hidden. The return to exposure editing is covered too: the result is asked for only when coming from outside the HDR phase, here from post-processing but not from the operator phase. The exposure phase comes last and sticks in the session.

Alongside this, the workflow header comment should list what it now requests and serves, and the project workflow test moves to the same log with its expected sequence updated.